The report code that builds the HTML and PDF summary of an e-Contas submission does not follow the project's current formatting rules. Several expressions run past the line width the rest of the code base now uses, and their wrapping differs from what the formatter would produce. Related files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The code should be brought in line with the project's formatting, with no change at all to the HTML, the PDF or any other output.

The file builds the report as HTML. `celula` wraps a text in a `<td>`, right-aligned and non-wrapping when it is a number. `cabecalho` emits header cells and gives "Descrição" and "Nome" a 20% width. `tabelaDiferencas` puts the reconciliation totals in a paragraph and then one row per `DiferencaServidor`, highlighted when `semExplicacao()` is true. `PdfResumo` writes that HTML into an A4 landscape page with 12 mm margins at 300 dpi. All of this is correct. The only problem is layout: a handful of statements are wrapped for a wider line than the project now allows, so the formatter rewrites them every time someone touches the file.

The cause is a change in the formatting rules, not in the logic. A narrower column limit means the long `.arg(...)` call in `celula`, the ternary inside `cabecalho`, the declaration of `html` in `tabelaDiferencas`, the long chain of `celula(...)` calls per row, and the `QPageLayout` constructor arguments all need new break points. In `celula` the `.arg` moves to its own continuation line. The `cabecalho` ternary gets one operand per line. The `html` declaration breaks right after the `=`. The row chain is refilled to fit the new width, and the `QMarginsF` argument moves down to join `QPageLayout::Millimeter`.

I am reformatting rather than restructuring on purpose. The code suggests other options, such as pulling the width attribute in `cabecalho` into a local variable, or building the row from a `QStringList` and joining it, which would read better at any width. But that changes code paths in a pass that should be pure whitespace, and reviewers would have to check semantics they would otherwise skip. I keep every token and every operand order the same and change only where lines break and how they are indented. I also leave string literals whole, because splitting them invites accidental changes to the text.

The main risk is the long concatenation in `tabelaDiferencas`. When I refill it, the cells must stay in the same order: matricula, nome, proventos on the sheet, proventos sent, descontos on the sheet, descontos sent, then the joined motivos inside a plain `<td>` and the closing `</td></tr>`. It is easy to drop or duplicate a `+` or a `celula(..., true)` flag while moving fragments between lines. The same care applies to the conditional `<tr bgcolor>` prefix, which has to stay grouped in its parentheses.

The other files affected by the same rule change get the same treatment. That includes the plain-text summary helpers (`blocoUnidade`, `TextoValores`, `TextoTotaisReconciliacao`), the summary tests whose fixture calls and expected CSV header are rewrapped, and the reconciliation code whose trailing comments and string-list columns are realigned. In the test the expected header is built from adjacent string literals, so rewrapping it must not alter the text once the literals are joined.

For verification, the existing tests should pass unchanged. The HTML that `tabelaDiferencas` and `cabecalho` produce should compare byte for byte with the output from before, including the highlighted row and the empty-differences message. A useful check is that running the formatter again on the result changes nothing, which confirms the file now matches the rules.